On the voltage/temperature setup page, the head grid is always sized to its full preferred width. When many heads are present, or the page is narrow, the grid runs past the page's right edge and the heads beyond it cannot be reached. The label column should stay in place while the head columns scroll sideways by whole columns, with a scroll bar under the grid. Also, a value still being typed into a cell must be taken when Apply is pressed, not silently lost.

Right now OnInitDialog asks m_grid for GetPreferredSize and calls SetWindowPos with that exact size at the grid's current position. It never checks whether that width fits the room the page has. Now that the grid edits in place and can scroll by whole columns, the page has to decide how wide the grid is and whether to show its column bar. I'm moving the sizing into a PlaceGrid helper so it has one home.

For the available width I use m_width if it is set. Otherwise I take the client width of the parent, or of the page itself if it has no parent. The room is that width minus the grid's left offset and a 5-pixel margin. If the preferred cx exceeds the room, I cut the grid to a whole number of kCellWidth columns plus the 2-pixel border. I clamp to at least 2 columns, the label column and one head, so a very narrow page still shows something usable. I also add kBarHeight to cy because the bar sits in a bottom strip inside the grid. The alternative is to shrink the columns, but that would make the values unreadable, so whole columns it is. After sizing, I call ShowColumnBar(cut) and then ScrollToColumn(FirstColumn()) so the first column is clamped against the new visible count.

OnApply has to call m_grid.CommitEdit() before it reads any changed flags. Otherwise a typed but unconfirmed value never reaches VoltageChanged and the rest.

The tests should pin down three things. Clicking Apply while a cell editor is open both closes the editor and stores the value in the parameters and head drivers. On a narrow page, the heads scroll by whole columns under a bar. In-place editing on that narrow page behaves as intended: Esc drops the typed value, Enter takes it capped at the limit, and the arrow keys step it.